The install worker's tests still run under QtTest, so a test of plain core logic (the install timing, the steps it posts, uninstalling during an install, posts dropped after the loop ends) needs Qt's test library and moc just to build and run. The core itself is moving toward being toolkit-free, with the toolkit kept at the edge. These tests should build and run without Qt, under the same lightweight framework as the other core tests, and check exactly what they check today, including the per-version and per-case variants.

Today the file is a QObject subclass with private slots, one per test, ended by QTEST_GUILESS_MAIN and an included moc file. The data-driven tests use the QtTest pattern: a `_data` slot adds columns such as `version` and `size` with `QTest::addColumn` and rows with `QTest::newRow`, and the test slot reads them with QFETCH. That is why `Q_DECLARE_METATYPE(std::string)` sits above the class. None of the code under test uses Qt. The Bench, the loop, the pushes and HubData are all plain C++, so Qt is only there for the test harness.

I am moving the file to doctest. It defines its own main and includes the shared core test header, which probably carries the doctest include and whatever printing VersionRow, Shown and the HubData maps need in a failure message. That needs a look, because QCOMPARE had its own way of printing them. Each test slot becomes a free TEST_CASE with the same name, so the run output still maps to the old names. The metatype declaration, the class, the moc include and the Qt main all go. The `<QtTest>` include went away too, and it was probably what brought in `std::count` for `installs_a_version_already_installing`, so I include `<algorithm>` directly.

For the tables I could write one TEST_CASE per version, but that repeats the body nine times. I could also use doctest's template or parameter macros, but those fit badly with string data. Instead I keep a local vector of rows and loop over it, opening a SUBCASE named after the version, or after the old row tag for the uninstall case. Doctest re-enters the test case once per subcase and picks the next unvisited name each time, so every name has to be unique. The nine versions and the two tags are. The size column is then read from the row rather than fetched.

The main semantic difference is that QCOMPARE and QVERIFY return from the slot on failure, while doctest's CHECK records the failure and goes on. I have to decide case by case. Every wait goes through `run_until` or `wait_for_attempts`, and the checks after a wait depend on it having finished, so those become REQUIRE. The size check after the install finishes becomes REQUIRE_EQ, because the next lines index `pushes->at(1)` and `at(21)`, and a short vector would throw instead of failing cleanly. The first size check, right after `install`, can stay a CHECK_EQ, because the REQUIRE that follows it guards the rest. Plain value comparisons become CHECK_EQ or CHECK so that one run reports every mismatch.

Some QCOMPARE calls sit inside lambdas passed to `with_data`. Under QtTest a failure there only returned from the lambda. Doctest assertions work anywhere on the test thread, so those translate directly. The lock_guard taken before the last checks of `drops_posts_after_the_loop_ended` stays as it is.

Nothing in the worker changes. The test target's build setup probably needs to stop linking Qt's test library and stop running moc on this file, and should link the doctest main like the other core tests. That still needs a look. The tests must still pin down the same things: the real timing of 20 steps of 150 ms plus 1200 ms, 4200 ms in all, and exactly one push per step with progress 0.05, then 1.0, then 0.0 at the end. Rows of other versions must stay untouched. Nine concurrent installs must add no duplicate. A repeated install must end with a single entry. Uninstalling mid-install must still end installed, and posts after the loop ends must be dropped.